Undo of edits on a sample track is slow and memory-hungry. Each edit that replaces, mixes into or reverses a range keeps its own copy of the old samples so the edit can be undone. Undoing it copies them back again. On long tracks, and with several tracks edited together, this doubles memory and makes edit and undo take time in proportion to the data.

I want the replaced samples kept as they are, with no copy. Undo should put them back cheaply. Any edit that runs out of memory must leave the track exactly as it was. Preparing the same change on several tracks should be able to run at the same time.

Today the track owns everything about its blocks. The records come from slabs_, a vector of arrays of SampleBlock with freed records chained through next in freeBlocks_. The sample storage of half-capacity blocks comes from a per-track SampleSlabs in storage_, and other sizes come from the heap. A block's record and samples therefore cannot outlive the track, and nothing can hold a run of blocks apart from the list. So the edit history keeps saved tracks, which are copies, and undo must copy their samples back with CopySamples or an insertion. That cost is the whole problem.

The fix is to let blocks leave the list without leaving their memory. I am replacing the record slabs and SampleSlabs with one store per track, held by shared_ptr. A piece of the list that has been taken out becomes a move-only BlockChain. The chain carries a shared_ptr to the store, its head and tail, its length in samples and its block count. When the chain is dropped, its blocks go back to the store. Because the store is shared, a chain kept by an undo group stays valid even after the track itself is destroyed. The track's destructor now only hands its own records back to the store and no longer assumes it owns the memory. Record addresses still never change, which the existing code relies on. Moving records between independent allocators would break that, so a shared store is the simpler choice.

On top of this come the operations. SwapRange takes out [position, position + count) and puts a chain in its place. ChangeRange runs a SampleChange over the range into new blocks. ReverseRange reverses the range into new blocks. CopyChain copies the blocks holding a range. The changed and copied chains cover whole blocks, so callers receive *chainStart, where the chain begins. PrepareChange builds the new blocks without touching the list and reports *span, so that SwapRange(*span, *chainStart, ...) can install them afterwards. Every one of these either completes or throws std::bad_alloc with the track untouched. That means all allocation (through the store's TakeFloats, the records and the new chain) happens before any link changes, as Storage already does for one block.

A chain is only meaningful to the track it came from, since its records live in that track's store. A chain from another track has to be copied into this store first, which is the job of the private Adopt. The public comment should say plainly that only the originating track takes a chain back.

Threads are the other edge. PrepareChange touches only its own track's blocks and store. Several tracks can therefore prepare at once, one thread each, as long as the change function itself may run on any thread. The edit history's mix reads from a source track inside the change. I need to check that reads are fine while other tracks prepare, and that nothing mutates the source during that time. Empty ranges, ranges at the track end and chains with zero blocks all need to behave sensibly. Releasing a block must still call bands_->Forget.

Alongside this, SampleSlabs gives way to a BlockStore with FreeData, FreeRecord, NewRecord and the two slot sizes: half capacity and full capacity. The chain operations go in their own source file, and the edit history moves from saved tracks to saved blocks. The random-edit test should take chains out and swap earlier chains back in. It should check that a held chain still walks to exactly the samples it took, that Length matches, and that the track matches its model after each step. A separate test should force an allocation failure and confirm the track is unchanged.